Loading an arrangement file and exporting it again, or running it, quietly changes overlay positions and sizes. The overlay rows show each edge and size as a whole pixel of the reference picture, and whatever they show is what gets written back. A clip at 0.01 comes back as a different number, narrow clips grow to the smallest width the boxes allow, and 0.35 of the height shows one pixel short. If nobody touches a value, the file written again and the run should carry exactly the numbers that were read. The boxes should show sizes rounded to the nearest pixel, not cut down.

Today a row turns each fraction into reference-canvas pixels and sets integer spin boxes. Positions go through roundedForBox, but widths and heights go through truncatedForBox, which cuts the value toward zero. Text positions go through toReferenceCanvasPoint and are rounded. On the way out, toClip and textDataFromWidgets divide the box values by the reference size (text through fromReferenceCanvasPoint), so the clip always gets back what the boxes show, not what was loaded.

That conversion loses information in several ways. Most hundredths fall between reference pixels, so 0.01 becomes 6/640 or 4/360. Clamping to the box range replaces a negative x with 0, a width under the box minimum with 16, and anything past the maximum with 2000. Truncation makes it worse: 0.35 × 360 is 125.99999999999999 in doubles, so the box shows 125 and 125/360 is written back. None of these reflect anything the operator did. They come from showing a value in a coarser widget.

I could make the boxes hold doubles, or use a finer reference, but either changes what the operator sees and types, and neither solves the clamping. Instead, when a row shows a fraction I will remember both the fraction and the pixel count the box ended up showing after clamping. A small showFraction helper does that per box. When reading back, fractionOf returns the remembered fraction if the box still shows the same pixel value, and only otherwise converts the box value. I compare against what the box shows rather than watching change signals, so an edit that gets typed back to the old value counts as no edit. Each box is judged on its own: changing the height converts only the height and keeps the other three as loaded. rectFromBoxes builds the rect this way for media. The text position takes the same route, which also covers textData.posX and posY. A text's width and height still come from the measured font box, so those are not kept. I will also switch sizes to rounding and drop truncatedForBox, so 0.35 shows 126 and 101.875 shows 102.

Edge cases: clamped values (negative, tiny, beyond range) must survive unedited. Rounding halves away from zero stays as it is for positions. The remembered pixel value has to be taken after setValue, because clamping can make the box show something other than the rounded product.

The row widget tests that expected converted rects now expect the clip unchanged, and their descriptions need rewording ("narrow width shows 16", "halves away from zero" with 102 and 91). I need a new data-driven mediaEdits test for edits: one box edited converts, the others keep their fractions.

At the command level I will add importThenExportKeepsEveryFraction. It writes a file with every hundredth from 0 to 1 as x, y, w, h of alternating image and video clips, and as the position of text clips, plus an example clip at 0.6/0.35. After import, the example row's boxes must show 384, 216, 224, 126, which pins the rounding. Then it exports, parses the result, clicks run, and checks that both the exported arrangement and runner.started match the input within 1e-9 for x and y, and for w and h on media or posX and posY on text. A failure message should name the clip and print both numbers at full precision.